Every session currently carries its own copy of the settings labels and values, filled in at run time, although that table never changes. The table should be fixed, shared data, and a fresh session should already hold the standard default choices.

Today `Session` holds a 4×5 `SettingTable` of `SettingEntry` with `std::string` labels, and `InitSettingsTables` fills it in and sets the default choices. Every caller has to remember that call before any setting can be read. In this test file, the `HighScoreScreen` fixture calls it in `SetUp` and then forces `kGameTime` to `kGameTime12m`. `AnEditedScoreIsNeverSaved` makes a second, clean `Session` and calls it again. I am moving the table into a `constexpr` `kSettingTable` with `string_view` labels. `Session` keeps only `SettingChoice`, whose initializer gives the defaults, and `CheatFlag`. The init function shrinks to restoring default choices, so I rename it `ChooseDefaultSettings`.

Dropping the call entirely would also work for new sessions. But the main menu resets settings on every start, so I keep an explicit call and update each caller: the menu, the world fixtures, the hardening test, the settings tests and this file. The `SetUp` call here still happens before the 12:00 override, as before, so the tests still pin score handling under 12:00. The settings-table tests should still pin the defaults and wrap-around cycling. Because the gull count has no fourth choice, that table slot is empty. Those tests should also check that a choice outside 0..3 still throws `RuntimeError`.